When the history is read back, every record carries its own copy of its address, once in the original GBK bytes and once in UTF-8. A long history for one address repeats the same two strings in every record, so large reads and exports spend memory on duplicates. Each address should be held once and shared by all its records. Callers still need both forms of the address, and comparing records must keep working.

Today HistoryRecord has two plain strings, address (GBK) and addressUtf8, next to time, column, text, value, outcome and detail. Equality is the defaulted operator==. The history database fills both strings for every figure it returns, and a history is ten or so figures per row over many days. I want to move the pair into one immutable struct with ansi and utf8 fields, and have each record hold a shared_ptr to a const instance of it. The reader can then hand the same pointer to every record of one address. A string pool or an interned index was another option. It would need a lifetime owner outside the record, which is why I prefer the shared pointer. The const element means nothing can change an address through one record and surprise the others.

Edge cases: a default-constructed record has a null pointer, so the accessors AddressAnsi() and AddressUtf8() must return a reference to a static empty string rather than dereference null. Equality can no longer be defaulted, because that would compare pointers. I compare both address strings through the accessors and every other field, so a null address equals an empty one. Every user of addressUtf8 has to change: the CSV and JSON output, the address table printer, and the test helpers that build records. The tests should check that records built from separate pointers with equal contents compare equal, and that the GBK bytes and their UTF-8 form still come back intact.